Keyboard focus is limited to windowed controls today. Graphic controls that draw themselves, such as the round keypad buttons of the calculator-style form, cannot be reached with Tab, cannot be worked with Space or Return, and have no way to show which one is current. The keypad therefore cannot be used without a mouse, and it is invisible to assistive tools as a focus target. A graphic control that handles keys itself should be able to take the focus and get the keys. It should show a focus cue only once the keyboard has been used in its window, so that mouse users see no change.

Today everything about keyboard focus lives on TWinControl. That covers KeyDown, KeyPress and KeyUp with their events, TabOrder and TabStop, Focused, CanFocus, SetFocus, WantsKey, DialogKey, DoEnter and DoExit. The window keeps its focused control as a TWinControl* in FFocused. AddInTabOrder in the implementation only collects children that cast to TWinControl. The comment says it outright: graphic controls take no focus. A TKalotButton is a graphic control, so Tab skips it and a key never reaches it.

The root cause is that the focus type is too narrow, not that any one method is wrong. So I'll move the keyboard and focus members up to TControl and widen FFocused and FocusedControl() to TControl*. I considered making the keypad buttons windowed, which would work against the paint model. I also considered a side channel that forwards keys from the form to a chosen graphic control, but that would duplicate the tab order and dialog-key logic. Lifting the members keeps one path.

Not every graphic control should become a tab stop, so whether a control takes focus needs its own check. I'll add a virtual AcceptsFocus that returns IsWindowed() by default, so existing behaviour is unchanged. TKalotButton overrides it to return true. CanFocus then also requires AcceptsFocus. The describe logic that set asFocusable on TWinControl folds into TControl::Describe under the same AcceptsFocus and TabStop condition, so the override on TWinControl goes away. TForm needs to be a friend of TControl so it can call the now protected DoEnter and DoExit on any control.

The tab order changes with this. AddInTabOrder collects children that accept focus, with windowed ones first and then graphic ones, each group in Controls order. It stable-sorts them by unsigned TabOrder, so -1 still lands last. It recurses only into windowed children. For the cue, a window gets FFocusCuesShown and a protected ShowFocusCues. A public FocusCuesShown on TControl lets a control ask its top window. The keys that turn the cue on are Tab, the arrows and Alt. Space and Return count only when a control has the focus, so typing into a form that reads keys itself shows nothing, and neither does a modifier pressed alone.

On the button side, Space or Return held acts as a mouse press and the release clicks. FKeyHeld records which key holds the press. DoExit gives the press up, as a mouse press released outside does. The arrows move the focus to the previous or next group member that can take the focus, and click it. WantsKey has to claim Space, Return and the arrows so the form does not route them to default buttons or move the focus itself. Painting needs a dotted cue scaled with the button. Other callers that held TWinControl* from FocusedControl() or ActiveControl probably need a look now that the type is wider.

A test on the keypad form should pin down several things. Cycling Tab until the focus returns to where it started should visit exactly the enabled keys, with the three disabled buttons never reached. Space then Return on one digit should enter it twice. In the colour group, Space should press a button, and Right should move the focus to the next one, release the first, press the second and apply its colour.